Opening a paged dataset costs two round trips to the database: one statement that reads no rows just to learn the columns, then the first page itself. Opening should need a single query when the order and key are valid, because this slows every open of a paged view.

Today InternalInitFieldDefs runs the paged select wrapped in dialect().limit(..., 0) only to get the column record. InternalOpen then throws that query away and has readPages fetch the first page with a second statement. Extra latency on every open is unavoidable while the page columns need TField objects, since pageColumnsOf resolves fields that don't exist before the field defs. My fix is to split out order parsing as parseOrder and add orderColumnsByName, which builds the columns from names alone. InternalInitFieldDefs can then build the first page's segment SQL, run it, and keep the text in m_firstPageSql. InternalOpen resets m_query only after readPages, so readPages can reuse the open result when the typed order produces the same statement.

Edge case: the order or key names something that is not a result column. Then the first-page statement fails with EDbError. I clear m_firstPageSql and fall back to the zero-row run, so opening still raises the proper field error. The by-name columns don't know nullability, so cutAfterKey has to act the same on both column lists. Otherwise the two statements differ and reuse silently stops. A test should open a paged set and check that one page query runs, and that rows match the two-query behaviour. It should also check that a bad order name still reports the field, and that changing m_sort between init and open falls back to a fresh query.